The LED painting still reaches the design's LED list through a standalone global accessor. The front plate, model and other design lists are now reached through the process panel's design. The LED painter should read LEDs from that same per-panel design, so all design data lives in one place.

PaintLeds loops identifiers from 0 up to, but not including, 255. For each one it asks SelectLedsById for a selection from DesignLists().leds and draws every LED in it with DrawLedOn. The comment on the loop says the thread works on selected copies, so a host thread waiting on it while holding the lock cannot block the paint. The other users of the design data already go through ProcessPanel().design: the plate, the model, the keys and leds lists and the list lock. SelectLedsById now takes the design as well as the list. It probably needs the design's own lock, not a global one. So this painter has to pass ProcessPanel().design and its leds list, and it has to include the panel header to get ProcessPanel.

The locking idea stays the same. The selection is still made by SelectLedsById, which only this thread changes, and the painter never holds the list lock while drawing. A null selection is still skipped.

A test should check two things:
- LEDs placed in the process panel's design are the ones painted.
- Painting works when the lists are empty or have not been created yet.

I also need to check any leftover callers of DesignLists(). The dispatcher's message loop still uses DesignLists().lock, so that accessor probably survives for the message queue.